Every frame the test harness draws is read back from the GPU and copied, even when a test only needs the app to advance through many frames. That makes long runs slow. Tests should be able to step frames without reading the pixels back, while the count of drawn frames stays correct.

Right now the runner's before-swap hook always calls captureFrame, which reads the framebuffer, flips it row by row into mFrame and only then bumps mFramesDrawn. So each frameAt(t) pays for a full readback. Tests that just need scene time to move forward, or the app to settle, pay that cost on every pass. I'll give frameAt a keepPixels argument that defaults to true, so existing callers behave as before. frameAt stores the argument in a new member, mKeepPixels, before calling pass(), and the before-swap hook checks it. I keep the hook in place rather than adding a second code path in the runner, which would not need to change.

The counter has to move out of captureFrame into the hook. Otherwise skipped frames would go uncounted. The header comment should warn that after a frame without readback, frame() still returns an older image. A test should check two things: mFramesDrawn advances for frames drawn without readback, and frame() is unchanged after such a pass.